Pressing Esc while the info/progress window shows its Storno button does nothing, so the user cannot cancel a waiting operation, such as connecting to the device, from the keyboard. Esc should cancel exactly as Storno does, but only while Storno is offered.

Today the info window is a plain QWidget with the Dialog, CustomizeWindowHint and WindowTitleHint flags. Its only override is closeEvent, which ignores closing. Because it is not a QDialog, nothing turns Esc into a cancel: the key falls through to the default QWidget handling, and the Storno button is never pressed. A progress shown without Storno, such as "Převádím data ...", must stay uncancellable, so Esc cannot simply cancel whenever the window shows.

I will give the window a keyPressEvent that catches QKeySequence::Cancel and calls back into Info. Info clicks storno_ only if it is visible, so the button's existing cancel-and-hide path runs and I don't duplicate it. I could make the window a QDialog instead, but its reject handling would close the window, which the closeEvent override forbids. The key also has to reach the window in the first place, so showProgress should activate the window after centring it. The test should pin down both cases. Without Storno, Esc leaves dialogCancelled false and the window visible. With Storno, Esc sent to the focused widget sets dialogCancelled and hides the window.